In AISI major-axis bending of a lipped channel, a compressed flange 2 whose lip lies outside the B4 edge-stiffener range is accepted today. The section is then computed as if the lip were a valid edge stiffener. The user gets effective properties that the specification does not support. Such a section should be refused with the same error the other AISI cases give for a lip beyond the stiffener range. The neutral-axis iteration in this case should also end and finish the same way as the other AISI cases, so that all sections report consistently.

Today `aisiMajorAxisBending` calls `startAisiCase` with no hint of which flanges are stiffened. Nothing checks flange 2's lip against B4, so a lip that is too long still goes through the flange and web rules. After the first web estimate, the code iterates only when `e.hi > 0.0`. It uses `iterateUntilSettled` on `e.heff` and returns early if the pass refuses. When the web is whole at the first estimate and the hole rule applies, it runs `holeStrip` once instead. Then, inline, it sets `tred2`, builds the eleven section elements, writes the effective properties and sets `FullyEffective`.

For the lip check I pass `StiffenedFlanges::Flange2` into `startAisiCase`. In major-axis bending only flange 2 is compressed, so only its lip acts as an edge stiffener here. With `Flange2`, `lipsWithinStiffenerRange` tests flange 2's lip through `aisi::lipWithinEdgeStiffenerRange` and lets flange 1 pass. On failure it reports `kAisiLipBeyondStiffenerRange` and the case stops before any effective width is computed. That is the same order the double-lipped start now follows. Passing `Both` here would wrongly refuse sections whose tension-side lip happens to be long.

For the iteration I move to the shared helper in `common/AisiIteration.h` rather than keep a local copy of the loop. I split the work into two lambdas. The `pass` lambda recomputes the neutral axis from the two effective web parts and reruns the hole strip. It returns `std::nullopt` on refusal and `e.heff` otherwise, so its body stays what it is now. The `finish` lambda does everything after the iteration. It takes the widths record, the web estimate, the properties and the fully-effective flag as parameters instead of capturing them. That lets the helper call it on whatever state it settles on, possibly more than once.

I also supply a modulus of the compressed fibre, `WWxupeff`, because flange 2 is on the compressed side. The helper probably judges or compares passes on that value. I still need to check exactly how it uses it when the passes do not settle within `kMaxPasses`. The `iterate` flag keeps today's rule. Only a web with an ineffective part at the first estimate is iterated. Otherwise, with holes, the single `holeStrip` runs before the helper and still refuses early. The helper's result can be discarded because nothing follows it in the function.

Edge cases need care. A hole refusal inside a pass must still leave no properties written. The old code returned on `it.refused`, so I need to confirm the helper skips `finish` when a pass returns nothing. `tred2` is still set to the full thickness inside `finish`. The lower web part is still clipped at the hole when the hole rule holds. The `#include` switches from `RelativeIteration.h` to `AisiIteration.h`. The other AISI cases, and every other caller of `startAisiCase`, have to pass their own stiffened-flange choice.

Tests should pin down several things. A section whose flange-2 lip exceeds the B4 range must get the lip-range error and no effective properties. A section with only flange 1's lip out of range must still compute in major-axis bending. A web that is whole at the first estimate with holes must still get a single hole strip. A hole refusal in the middle of the iteration must stop without output. Ordinary sections that converge must give the same properties and `FullyEffective` as before.